Numbers that come out of ordinary arithmetic are formatted with floating-point noise: dividing 12.3 by 100 is written as 0.12300000000000001 instead of 0.123. Users should see the clean value, with no more digits than a double reliably carries.

Right now `FormatoGeneral` takes the absolute value and chooses between fixed notation (for magnitudes from 1e-4 up to, but not including, 1e15) and scientific notation. It then calls `std::to_chars` with no precision. That overload produces the shortest string that round-trips to the exact double, so any tiny representation error from a division is spelled out in full. The fix is to cap the output at 15 significant digits, which every double holds faithfully. Rather than keeping my own fixed/scientific switch and adding a precision to each branch, I'll use `chars_format::general` with precision 15. General picks scientific form on its own for small exponents and for exponents at or above the precision. It also drops trailing zeros, which fixed with an explicit precision would not.

The cutover points are close to the old 1e-4 and 1e15 bounds, but I still want tests to pin them, along with the existing 'e' to 'E' replacement. The zero and out-of-range branches stay the same. The trade-off is deliberate: values that really need 16 or 17 digits now get rounded, so exact round-tripping through this function is lost. Tests should check that 12.3/100 gives "0.123", that integers print without a decimal point, that the notation switches correctly near both thresholds, and that negative numbers work.